The flight estimate can report a fused peak speed that is plainly too low. Even coasting against gravity alone, that speed could not have carried the rocket from where it was reached up to the apogee the barometer records. Today nothing catches this, so an implausible maximum velocity and its time go into the report as if they were sound. When the barometer has readings around the moment of peak speed, the estimate should check the peak speed against the climb that remains. If the speed is clearly too low, it should refuse both figures and give a stated reason.

Right now EstimateFlight builds a ConsistencyCheck. When the pad has a barometer, it fills in only the barometer's apogee, and CheckAgainstBarometer compares that with the fused apogee, burn-out and so on. Nothing compares the fused peak speed with the barometer. The fusion leans on the accelerometer between barometer readings, so an accelerometer scale or bias error can make the fused peak speed too low without the apogee check ever noticing. A simple energy bound catches it: to climb from the altitude at peak speed to apogee, the rocket needs at least sqrt(2·g·climb), because drag only raises that need. This side needs a barometer altitude at the peak-speed time, and a sigma to go with it.

I'll average the barometer altitude over a window around MaxVelocityTime. The window is half-width kAroundPeakS on each side, converted to samples with a floor of 2 so a coarse sample period still gives a few readings. Any index outside the array bounds is skipped, and so is any non-finite reading. If no readings fall in the window, altitudeAtMaxVelocity stays empty and the check does nothing. I won't take the single nearest sample because it is noisy. The window raises its own problem: the rocket is moving fast there, so its mean altitude is the mean over a span and not at an instant. I'll add a spread term to the sigma, equal to the half-width in seconds times the largest fused track velocity, divided by sqrt(3) as for a uniform spread. The measurement part is sqrt(sum of variances)/n. The helper runs only when baroAvailable is true and MaxVelocityTime has a value.

The other side, which uses kAgreeSigmas in the checker, needs the new fields on ConsistencyCheck and a comment update. Tests should cover these cases: a synthetic flight with a peak speed scaled well low gets MaxVelocity and MaxVelocityTime refused; a consistent flight keeps them; a missing barometer, or no readings near the peak, leaves them untouched; and windows at the edges of the arrays don't read out of bounds.